Several test or benchmark programs that exercise charts each repeat the same multi-step setup of a ProgramState: body tables, coefficient files from the program directory, and defaults under a fixed clock. The copies can drift apart. I want one shared way to get a ready state so every program starts from identical conditions.

Right now main builds a ProgramState by hand. It calls BuildBodyTables, loads coefficient tables from InstalledDataFiles(RunningProgramDirectory()), and runs InitDefaults with a FixedClock of 2000-01-01 12:00:00. Another program does exactly the same four steps and also builds its own mt19937 seeded with 20 and wraps a uniform_int_distribution in a lambda. This duplication is the problem: if the data location or the default clock changes, every copy has to be edited, and they can silently disagree.

I'll put a helper in support/chart_setup.hpp that returns the fully loaded state, plus a seeded random picker for the programs that need one. That header replaces the includes of coefficient_files, defaults and comparison here. body_theory stays included here because other parts of this file probably still use it. The other copies probably need the same cleanup and still need a check. The helper must keep the same clock and the same load order, so a test should confirm that the loaded state matches what the hand-built one produced. Where a program uses random input, the test should also confirm that seed 20 gives the same sequence as before.